The pattern preview draws a green station mark for every station in the pattern. When the step count is high, or when the view is zoomed out, the marks lie only a pixel or two apart and the gore turns into a solid green block. The preview should skip marks that would crowd each other. The exported files must still keep every station. Tests also need some way to tell how many marks were actually drawn.

In paintContent, PatternPreview loops over pat.stations and maps each station to a line from a to b in pixel space. It draws every one of those lines. Labels are already thinned: a label is drawn only when a.y() moves at least labelStep (the font height × 1.1) away from the last labelled y. The lines get no such check. I'll filter the marks the same way. I keep a lastMarkY, starting at the maximum double like lastLabelY. I skip any station whose pixel y is within a small fixed gap of the last drawn mark, about 4 px.

The check has to happen before the label check. A skipped station then gets no label either, and labels can only appear on marks that were actually drawn. Because the gap is measured in pixels after the transform, zooming in brings marks back on its own. The filtering affects painting only; the pattern data and the file output are untouched. For tests I'll count the drawn marks in a member that is reset at the start of each paint and expose it through a stationMarksDrawn() accessor in the header. A test should check two things. Densely packed stations give fewer marks than pat.stations.size(), and widely spaced ones are all drawn. The first station is always drawn.